When a tank in the roster has an empty name, its team's column in the cockpit log should show an empty line in that place. The names after it must still appear, including the last one, so no player drops out of the roster.

The roster fills each team's column from the scoreboard that CollectScoreboard gathers from the tanks, and DrawRosterAndLog draws it. An empty name is probably handled differently from other names somewhere in that path. It may end the column or be dropped without keeping its line, so the names after it are lost or shift up. I still need to trace where the column's lines are laid out and find where a zero-length name diverges. The fix belongs there, so that an empty name takes a blank line like any other name.

A test should compare whole pictures rather than single glyphs. A roster of Rook, "", Anvil on one team must draw the same log picture as Rook, " ", Anvil, since a single space is the natural blank line. It must also differ from a roster of Rook and "" alone, which shows that Anvil, the last name, is still drawn. Each roster needs links_ and tanks_ cleared first so that earlier tanks do not leak in.